Exporting writes wherever the destination fields point, with no checks. An empty or relative folder, a blank name, or a name with a slash, backslash, "." or ".." can send the file somewhere unexpected. An existing file is silently overwritten. The exporter should refuse such destinations with a clear message before writing anything, and ask before replacing a file.

Today outputPath strips every occurrence of the extension from the name and joins the folder, bare name and extension, and applyWith writes there right away. A blank folder yields a path under "/", and a relative one resolves against the working directory. A name like "sub/scan" or ".." escapes the folder. A name of just ".docx" ends up as a hidden file with no name. I want the header to gain a check(extension) that returns a Problem value (None, NoFolder, NoName, BadName). The dialog can then map it to a message and focus the field at fault, instead of returning a bare bool. check should reuse the same bare-name logic as outputPath, so I am moving that logic into a private bareName helper so the two cannot drift apart.

I also want isStandardPlace, so the dialog can create a missing Desktop or Documents folder but never a folder the user picked. Edge cases for tests: "v1..2.pdf" must pass, and so must the Documents place with an empty folder field. Whitespace-only names must fail, and so must an unknown place with a blank folder. A sub-folder name of "." must fail.